Drawing a long freehand stroke gets slower the longer it gets. Every pointer event adds one smoothed point, and then the whole path is built again from all the points, so the cost per point keeps growing and a long line starts to lag under the pen. Adding a point should cost the same however long the stroke already is. The finished path and its bounds must still come out exactly as they do when the stroke is built from all its points at once.

Today the item keeps a single QPainterPath, m_path, and path() returns it. addPoint appends a smoothed point and rebuilds that path from scratch. A freehand path is a move to the first point, then one quadratic piece per inner point running to the midpoint of it and the next, then a line to the last point. Only that final line and the last quadratic piece depend on the newest point. Everything before it can grow in place. So I'll keep the curve without its final line in m_curve and add one piece per point in extendCurve. I'll also grow its bounds, m_curveBounds, piece by piece so the bounding rect never has to walk the whole path.

Adding the final line on every point would mean copying the curve each time. Instead m_path becomes mutable and m_pathPending marks it stale, and drawnPath() completes it only when it is read. That is why path() now goes through drawnPath().

Rectangles, ellipses and filled outlines don't follow the points piece by piece, so they go through storePath and clear m_followsPoints. setPoints and changes to smoothing need rebuildCurve. Repeated points while the pen rests, one or two points, and the bounds including the pen width are the edge cases. The test should grow strokes of many points at several smoothings, with path reads in between and without them. It should then compare every element bit for bit against the path built from all the points at once, and check that the bounds match that path's.